When a picture is turned into a PDF page, a truncated or damaged JPEG is copied into the page undecoded. The result is a page that viewers cannot show in full. A JPEG that goes into a page unchanged should first be confirmed to decode completely. If it does not, the conversion should report that the image could not be loaded.

Today the builder calls describe(url) and copies an RGB or grey JPEG straight into the PDF whenever layout.embedFileAsJpeg is set. Nothing reads the entropy-coded data first, so a truncated file passes the header checks and ends up embedded broken. Other images don't have this problem: decodeBands pulls every strip through vips_region_prepare while the document is being written, so a decode failure surfaces there. I'll declare requireWholeJpeg(url) in this header to throw vips::VError unless the JPEG decodes to its last block. ImagePageBuilder::append calls it right after describe, inside the same try. That way the existing catch turns the failure into loadFailed(url), and it also needs vips_error_clear() so the leftover vips error text doesn't linger.

Decoding at full size just to check would be wasteful. I'll load at shrink 8: the decoder still has to walk every block, but it computes little per block. I'm also updating the widthPoints comment, since page size now comes from PicturePageSize and no longer from a local dpi helper. Tests should cover two cases: a truncated JPEG fails with loadFailed, and an intact JPEG is still embedded unchanged.